The helpers that build JBIG2 pages for embedding in test PDFs live only inside the converter program test, so other converter tests cannot build PDFs with generic or globals-sharing text pages. Make them shared test-support utilities, available next to the PDF writer.

Right now the converter program test file defines EmbeddedPage, GenericEmbeddedPage, TextEmbeddedPage and ImageOf in its own body. EmbeddedPage holds a header-less page stream, an optional globals stream (empty when the page needs none) and the bitmap it describes. TextEmbeddedPage builds a 120 by 48 text region whose two symbols, made from symbolSeed, go into a symbol dictionary kept as a separate globals stream, and layoutSeed places twelve instances. Because all of this sits in one test's translation unit, any other test that wants PDFs with JBIG2 pages would have to copy it. The pdfwriter support module is the natural home because ImageOf produces a PdfImage, and that type is declared there.

I move the declarations into the pdfwriter header and the definitions into its source. The header needs the bitmap support header for Bitmap. The source needs the jbig2writer header for WriteJbig2, TextLikePage, Stream and the related types. Since the struct's Bytes alias belongs to the test file, I spell the fields as std::vector<std::uint8_t>. The default argument globals = -1 must stay on the header declaration only, not on the definition. I also write down the contract in the header: the dictionary bytes are the same for every page built from the same seed, because PDFs share one globals stream across pages. The existing program tests, including the damaged-PDF row, should keep passing.